The scoreboard JSON and web page list only this week's players. The weekly winners kept in the hall of fame file (JACKPOTR.HOF) appear nowhere on the web. Consumers of the JSON want every ended week, most recent first, with its dates, winner, score, super jackpot and player count. A damaged hall of fame file should not stop the scoreboard from being written.

Today ScoreboardJson takes only the ScoreFileContents. It writes the header fields, then the players array built from TableOf, and closes the object after that array. Nothing about past weeks reaches the output. I will give it a second parameter, a HallOfFame that holds the weeks oldest first, as the file stores them, plus a problem string. I default that parameter to an empty value in the header so existing callers still compile. Reading and reporting the file stays in a separate reader that the program calls. That keeps the JSON writer a pure formatter. When the file is damaged, the weeks come back empty, and the JSON naturally emits an empty "hallOfFame" array while the run still succeeds.

A small Week helper mirrors Player. It emits weekStart and weekEnd through DateJson, the winner through JsonString so commas and markup come through intact, score and superJackpot through DollarsText, and playerCount as an integer. I iterate with rbegin so the most recent week comes first. The separator logic compares against rbegin so the first week gets no leading comma. The players array now closes before hallOfFame opens. The page and its styles gain a matching section. Tests should check the order, the escaping, and the exact empty-array text on a damaged file.